The clone information dialog still pulls its dialog font, its OK button caption and the text store for its sheet from the process-wide current text store. The dialogs around it are moving to whatever sheet context their caller supplies. Because this one does not, it can show text from the wrong store, or depend on a global that may no longer be valid. It should take all of its text from the context its owner gives it, the same way the related windows do.

Right now `CloneInfoWindow` calls `CurrentTextStore()` in three places: to parse the `CellModel_BasicDialog` font, to build its `Sheet`, and to read line 0 of `GI_AppInd_Button_OkCancel` for the OK button. The memory window, bit-field popup, value-edit popup and drop-down are switching to a `SheetContext` that carries `texts` (and `events` for the value editor). The info dialog is the remaining global lookup on this path. The `Sheet` constructor now wants a context rather than a bare text store, so the dialog cannot stay as it is anyway.

I'll add a `const SheetContext&` parameter to the constructor, placed after the caption to match `MemoryWindowView`. I'll hand it straight to `Sheet`, and use `context.texts` for both the font and the button label. I could keep a stored reference to the context instead, but nothing after construction reads text, so passing it through is enough. The parameter order changes, so every caller that creates this dialog, and the header declaration, need updating. I still need to check where those callers get their context from; probably the owning sheet's `Context()`. A test should build the dialog with a context whose text store differs from the current global one. It should then check that the OK caption and the sheet's content come from the supplied store.